If the data folder has become read-only but still holds a lock file left by an earlier run, the single-copy lock opens that old file and reports success. The program then starts and only fails later, when the database cannot make its journal in the folder. In that case the lock should report Failed, so the user is told at once that the data folder cannot be written.

Take() opens the lock file by name and checks by device and inode that the open file is still the one under that name. It then writes the pid note. An old lock file can still be opened for writing after its folder has gone read-only, because opening an existing file needs no write access to the folder. So Take() reports Taken even though nothing new can be made there. SQLite cannot make its journal in that folder, and the user meets the problem much later. I add a check right after the inode test: can a new file be made in the lock file's folder? If not, close the fd and return InstanceLock::Failed. I get the folder from the last slash in the name, use "." when there is none, and keep "/" for a name at the root. A test with access() would look at the real user rather than the effective one, so I make a real file instead. I try O_TMPFILE first, since it leaves nothing behind. On EOPNOTSUPP or EISDIR I fall back to mkostemp and unlink the probe file at once.

The header comment needs to name this second Failed case. To give a matching fault on the database side, Step() should keep the extended error code, and FaultOf should map the read-only-directory code to ReadOnlyFolder. A test should pin down that a lock file already in a read-only folder gives Failed and leaves no probe file behind. It should also check that a writable folder still gives Taken.